When an unsaved experiment is restored from an autosave, it should appear as modified and still needing to be saved, not as already saved. Today, loading any experiment marks the session as saved. A restored autosave would then look safe, and closing the app would not ask first, so the recovered work could be lost again.

Right now `Session::setExperiment` ends with `markSaved()` every time. That fits opening a file, because the file holds exactly what was loaded. It is wrong for an autosave that is being taken back, since that content has never been saved to the user's file. I will add a `saved` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I call `setModified(true)` instead of `markSaved()`. The restore path passes false. A test should load with false and check that `modified()` is true afterwards, and check that the default still leaves it unmodified.

`experiment()` copies all of `runs_` and then clears `r.data` in each copy. That copies the derived arrays only to throw them away. The autosave probably calls this again and again, so I will build each Run field by field and leave out the derived arrays. The risk is that a field added to Run later is silently dropped. A round-trip test through `experiment()` and `setExperiment()` should compare every stored field.